The web-text handling in replies and queries is scattered and partly wrong. Numeric HTML references above 255 come out as the wrong character, so "&#8364;" is not a euro sign. A numeric reference without its ";" swallows the rest of the text. Google Images links and titles keep their JSON escapes, except "\u003d". Query encoding lives inside one module where nothing else can reuse it. I want one shared, tested behaviour for query encoding, HTML reference decoding and JSON string decoding, so imports, searches and translation all read replies the same way.

Today HTMLDecode in the HTML clip code reads a numeric reference with its own readNumber helper and appends QChar(value & 0xFF). Anything beyond Latin-1 is cut to its low byte, so a euro sign or an emoji is turned into an unrelated character. When the ";" is missing it reads up to the end of the text and then stops, losing everything after the reference. The picture-reply parser uses CollectLinks for Google Images and patches only "\u003d" back to "=". The titles are taken raw, so "\"", "\/" and other "\uXXXX" escapes stay in them. FormUrlEncode is a file-local helper in the search code.

I am moving these conversions into one header with three functions: FormUrlEncode, DecodeHtmlReferences and DecodeJsonString. HTMLDecode becomes a thin call with lenient numbers and strict unknowns, which keeps its existing refusal of a stray "&". The picture parser decodes JSON first and then references with keepUnknown, because a URL in the wild often carries a bare "&". I use one decoder with a small rules struct rather than two near-copies. The cases differ only in whether an unknown "&" throws and whether hex or unterminated numbers are accepted. Two copies would drift apart.

The decoder must not re-read its own output. "&amp;amp;" has to give "&amp;", not "&", so it works in one left-to-right pass. A number that names no character, such as 0, a surrogate like 0xD800, or an overflowing run of digits, maps to U+FFFD instead of wrapping or producing an invalid string. "&#" with no digits is not a reference: lenient mode still throws on "&#;z", and keep mode leaves "&#;" as it stands. Names match with their case, so "&AMP;" is refused in strict mode. In lenient mode an unterminated number ends at its first non-digit, and what follows is kept literally: "&#66xyz;!" gives "Bxyz;!". For JSON I join surrogate pairs, turn a lone surrogate into U+FFFD, and leave a short "\u12", an unknown "\q" or a trailing backslash untouched rather than throwing.

The test file has to include the new header, and the old local FormUrlEncode and readNumber go away. The ReplaceWord expectation for "_cat_ écaté" changes too. Accented letters should now count as word characters, so only "_cat_" is replaced and "écaté" stays whole. The old expectation of "édogé" treated "é" as a separator, which is wrong for whole-word replacement in French or German text. The ReplaceWord code itself still needs a look to make sure its word test agrees.

The tests should pin the exact encoded output of FormUrlEncode: "+" for blanks, the kept punctuation set, lower-case hex and the UTF-8 bytes of "é". For DecodeHtmlReferences they should pin three rule combinations with the error text "Error in html converting", the one-pass property, characters above 255 including one outside the BMP, and the U+FFFD cases. For DecodeJsonString they should cover every named escape, a surrogate pair, a lone surrogate and the malformed escapes that must survive.

I also add ExtractBetween cases that the new parser leans on: touching markers, an empty piece, a start marker inside a piece, and a start marker with no end. Twenty thousand matches in one reply check that every piece is found and the last one is right. That is a quick guard against accidentally quadratic scanning, since Google replies can be large.